On the S.G. estimator screen, once a calculation has run, the S.G. field and the matched stones stay on screen even after the user edits the length, width, depth or weight. The result then no longer belongs to the inputs beside it, and a user can easily read or record a wrong answer.

Editing any of those inputs should clear the old S.G. and its matches. Separately, when the measurements or the resulting S.G. look doubtful for the chosen shape, the screen should say so in a short note. That note should stay visible even when nothing in the catalogue matches and the inputs are emptied, because it explains why nothing matched.

Today `calculateAction` writes the S.G. text into `txtfSG`, records `m_calculatedInputs = calculationInputs()`, matches the catalogue and emits `gemstonesMatched`. Nothing listens for later edits, so the S.G. and the match list stay stale until the next calculation or a Clear All. The weight estimator and the identify screen need the same fix, and I am giving all three the same shape. They watch every input that feeds the result and compare the current inputs against the ones recorded at calculation time. Only if those differ do they throw the result away.

For this screen, the inputs are the three `DimensionValues` signals (`lengthChanged`, `widthChanged`, `depthChanged`) plus `txtfWeight`'s `textChanged`. I am adding a slot, `dropStaleResults`, that returns early if there is no recorded calculation or if `calculationInputs()` still equals it. Comparing, rather than clearing on every signal, matters for two reasons. Retyping the same value should not wipe the answer. And signals fired while the fields are being set up must not wipe it either. When the inputs really have changed, the slot resets `m_calculatedInputs`, clears `txtfSG`, clears and hides the note, empties `m_matches` and emits `gemstonesMatched` with the empty list, so the result panel empties too. `resetValue` also calls it after clearing dimensions and weight, which handles the case where those clears leave no signal behind. The `m_calculatedInputs` guard makes repeat calls harmless.

For the notes, I am adding a word-wrapped label below the S.G. row, hidden by default and coloured dark red like the weight screen's. After a successful calculation I build the note text from `MeasurementWarnings::forDimensions` and append `MeasurementWarnings::forSg(result.sg)`. The first call gets the shape type when a shape is selected (otherwise `std::nullopt`), the length only when `input.lengthEnabled` (otherwise 0.0), and the width and depth. Numbers are parsed the same way as elsewhere: `NumericText::withDotDecimal` with `decimalSeparator`, then `leadingFloat`. The label is shown only when there is at least one note.

The tricky case is "not found". In that case the code shows the alert and then emits `clearAllRequested`, which probably reaches `resetValue`. That empties the inputs, and through the dimension signals and the explicit call it runs `dropStaleResults`, which hides the note. Since the note is exactly what explains the empty result, I capture the notes in a small lambda and call it again after the clear, so they come back. The S.G. text itself still goes, which matches the existing Clear All behaviour. I extend the comment there so the re-show does not look accidental.

I considered clearing results from `controlTextDidChange` instead. But it only covers line edits, and the dimension values are changed through `DimensionValues`, so listening to those signals is more reliable. I also need to check that the header declares the slot and the label, and that `setTextColour` is the helper name this file uses.

Tests should pin down the following. After a calculation, changing width, depth, enabled length or weight to a different value clears `txtfSG`, hides the note and emits an empty match list. Setting a field to the same value keeps everything. Before any calculation, edits emit nothing. A disabled length does not feed the dimension warnings. When nothing matches, the inputs end up empty but the notes are still visible with their text.